When a large animated GIF is loaded as a picture, it gets reduced to a smaller size. After that reduction, later frames should still show the whole picture, with their own changed region in place and the earlier content around it. An animation whose later frames cover only a small sub-rectangle must not lose what each frame changed, and must not lose its background.

A GIF frame can cover only part of the logical screen, placed by its left and top offsets. The loader seems to shrink big pictures, probably by Lanczos to judge from the neighbouring photo test. The risk is in the order of work. If frames are downscaled before they are composited, or composited against the wrong scale, then the small patch may land in the wrong spot. It may also vanish, or replace the whole canvas instead of drawing over it. The sensible order is to composite each frame onto the full-size canvas first, then reduce the finished frame. That keeps the offsets in source coordinates, and every stored frame is a complete image.

I want a test that pins this down. It uses a 3000×3000 first frame of one colour, then a 300×300 patch of another colour at 1500,1500. It checks that there are two frames and that the image really was reduced below 3000 wide. It samples points mapped by the scale factor: inside the patch on both frames, and outside the patch on the second frame, both to the left and below.